The 2 MB huge-page size is written out separately in the buffer allocator and in the start-up huge-page setup, so the two copies can drift apart. The GLIBC_TUNABLES check also hardcodes the tunable name's length as 21. Both should have one source each, with the same behaviour.

Today this file defines its own kHugePage as 2 << 20. The buffer allocator carries a separate size_t copy of that value for its small-block threshold and its alignment. If one copy changes and the other does not, start-up would reserve and align the heap at one size while buffers align at another. I'll put a single kHugePageBytes in the shared header next to allocateBufferBytes, presumably the assets/byte_buffer.h this file already includes. This file's kHugePage then becomes an alias of it, and the allocator drops its own copy and uses the shared constant.

In useHugePages, the search string "glibc.malloc.hugetlb=" and the offset 21 in named.compare(at + 21, 1, "0") are two facts that must agree. I'll make the tunable a string_view constant and take the value offset from its size(). Switching named from std::string to std::string_view also avoids copying the environment string. One edge case is the tunable sitting at the very end with no value: substr at exactly size() returns an empty view, so the check is false and the early return still happens, as before. A test should cover hugetlb=0 disabling buffer huge pages, hugetlb=1 leaving them on, and the empty-value case.